The application icon's ICO bytes are currently assembled by hand in the icon-drawing code: its own header, directory and per-image bitmap and mask blocks. That is a second ICO writer, separate from the resource set the editor uses whenever it saves an icon, and the two can quietly drift apart. I want the app icon to be written by the editor's own icon writer, so there is one ICO implementation to trust and fix. The bytes must still hold every size passed in, 32-bit colour with a transparency mask, and must still load as a normal icon.

Right now `EncodeIco` converts each picture to ARGB32 and builds a block per image with little helpers `Put16` and `Put32`. Each block has a 40-byte info header with the height doubled for the stacked image and mask, planes 1, bit count 32, and a size field of `w * h * 4 + maskRow * h`. Then come the pixels bottom-up, then an AND mask with a bit set wherever alpha is zero, using a row stride of `((w + 31) / 32) * 4`. After that it writes the 6-byte file header and 16-byte directory entries. Widths or heights of 256 and up are stored as 0, and offsets are computed by hand. None of this is wrong in itself, but it repeats what the editor's resource set already does on save.

I want `TIconCurEX` to do the work. For each picture I add a slot, initialise the entry as a 32-bit image of the right size, fill its XOR and AND buffers, and let `SaveToBytes` emit the header, directory and bitmap headers. At the end I copy the result into a `QByteArray`. I could have pulled `Put16`/`Put32` and the header code into a shared helper. But that still leaves two writers that happen to share helpers. Feeding the same model the editor saves means any fix to the writer reaches the app icon too.

Several details need care. First, `InitEntry(index, 1, w, h, 32)` takes a leading 1 whose meaning I should confirm against its declaration. I believe it is the resource type (icon rather than cursor), and that `InitEntry` sizes `XorBits` as `w * h * 4` and `AndBits` as `RowBytes(w) * h`. Second, the icon directory reuses the hotspot fields as planes and bit count, so I set `HotSpotX = 1` and `HotSpotY = 32`. That naming is confusing, and I should check that `SaveToBytes` really writes those fields into the planes/bitcount slots for icons. Third, I have to check that `RowBytes` rounds to a 4-byte boundary the same way the old mask stride did. Otherwise `stored * andRow` will index the wrong row.

The pixel copy becomes one `memcpy` per row of `w * 4` bytes into row `h - 1 - y`. That keeps the bottom-up order and, like before, relies on `QRgb` being B, G, R, A in memory on little-endian machines. I zero the AND buffer first, because the loop only sets bits and never clears them. Then I OR in `0x80 >> (x % 8)` for fully transparent pixels, which matches the old rule.

There are edge cases. If `AddSlot` returns a negative index, presumably because the set is full, I stop adding. The output then holds fewer images than were asked for, so it is worth knowing what the limit is. Sizes of 256 now depend on the writer's own 0-for-256 handling, so I need to check that. The total block size and the offsets now come entirely from `SaveToBytes`. I also drop `<QtEndian>` and include `<algorithm>`, `<cstring>` and the header for `TIconCurEX`. Callers of `EncodeIco` keep the same signature.

A test should encode a set of drawn icons at several sizes, including 256 and a width that is not a multiple of 32. It should compare the result byte for byte with what the hand-written encoder produced, or at least check the header, the directory fields (0 for 256, planes 1, bit count 32), the offsets, and a mask bit for a transparent pixel. It should also load the bytes back through Qt's image reader and through `TIconCurEX` and confirm the sizes and pixels match.